The struct that holds the impairment knobs (fixed delay, jitter and its distribution, loss and burst, reorder share and hold-back, duplicate share, seed) is called a "spec". That name reads like a format description or requirements document rather than the plain set of values a user passes on the command line. Readers of the relay, the plan and the tests have to work out what it means. Please give the struct and every variable holding it a name that says plainly these are settings. Nothing about how packets are lost, delayed, held back or doubled may change, and a given seed must still produce exactly the same fates.

Today impairment_plan takes a const impairment_spec reference, keeps a copy in spec_, and reads every field through it. It reads seed, jitter_ms, dist and delay_ms in draw_delay_ns. In next() it also reads loss, burst, reorder, reorder_ms and dup. The same type appears as the spec member of the relay's options, which parse_options fills from the flags and the relay constructor passes to plan_. It is also what the tests build before calling fates(). The word "spec" is the only problem. The struct is nothing more than the user's chosen values, so I am renaming it to impairment_settings and the member to settings_.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and this rename is about clarity. The type lives inside this project: the header, the relay program and the tests. So I rename everywhere at once rather than carrying a compatibility shim. I also rename the options field and the constructor and helper parameters, so nothing called "spec" is left pointing at the new type.

The renamed field access makes the clamp line in the normal-distribution branch longer. I am pulling settings_.jitter_ms into a local const double named jitter. The expression stays the same: mean jitter / 2, deviation jitter / 6, clamped to [0, jitter]. The Box-Muller draw, the 1 - u guard inside the logarithm and the rounding to nanoseconds stay as they are. In next(), I am not touching the loss-chain formulas, the purpose constants or the rule that only unlost packets can be doubled. The same goes for the loss/burst check in parse_options. This is purely a name change, so the draws must come out bit for bit the same.

For testing, I don't see a new test to add. The existing suites already pin the behaviour. LossChain checks share and run length. The delay test checks range and spread for both distributions. Another test checks the reorder and duplicate shares. TheSeedAloneDecides and OneImpairmentLeavesTheOthersDrawsAlone check determinism and independence. They only need the type renamed and should pass unchanged. A clean build across the header, the relay and the tests is the real check that no leftover use of the old name remains. It would be worth grepping the rest of the project for "spec" as well.